The header test for server requests pins the User-Agent too loosely in one place and too tightly in another. It only checks that "; iOS " appears somewhere, so a wrong or empty system version would pass. It also demands the agent end in "; Scale/1.00)", which fails whenever the main screen's scale is not 1. The test should expect exactly the system version and screen scale that the app reports about the device, formatted the same way, so it passes on any display and catches a wrong value. The file should also match the project's formatting.

Today `RequestCarriesTheWireHeadersAndOpensToItsParameters` sends a request through `PMHttpTool` and reads the captured headers. It checks the content type, that the User-Agent starts with "Pollmint/2.1.0 (", that it contains "; iOS ", and that it ends with "; Scale/1.00)". The middle check says nothing about which version follows "iOS". The last check hard-codes a scale of 1, which is probably only true on the display where the test was first written.

The agent's tail is built from the same device facts the app sends in its device report, the one the comment calls "uploadDevice": `ui::Device::currentDevice().systemVersion()` and `ui::Screen::mainScreen().scale()`. The simplest honest test reads those same two sources and builds the expected suffix "; iOS %1; Scale/%2)". The scale goes through `QString::number(..., 'f', 2)` so a scale of 1 still reads "1.00" and a scale of 2 reads "2.00". One `endsWith` check on the UTF-8 bytes replaces both old checks. I keep the "Pollmint/2.1.0 (" prefix check and the Accept-Language check as they are.

I could instead force the scale to 1 in the fixture, or loosen the check to any "Scale/" value. Forcing the scale would hide how the agent really follows the screen, and loosening it would let a wrong number through. Comparing against the live device values keeps the test tied to what the app actually reports without assuming anything about the machine it runs on. The cost is that the test now depends on `ui::Screen`, so I include "platform/ui/Screen.h". `ui::Device` presumably already comes in through the existing includes. If it does not compile cleanly, that still needs a look.

There is an edge case. If `systemVersion()` ever came back empty, the expected suffix would be "; iOS ; Scale/...", and the test would still pass against an equally empty agent. That matches the app's own view of the device, which is the point, but it does not check that the version is well formed. I leave that to any tests of the device report itself. The two-decimal formatting has to match exactly what the agent builder uses. If the builder ever rounds differently, this test is where it should show up.

The same concern about consistent headers reaches beyond this file. The object storage signer in `upAliOss` builds its own `ns::HttpRequest` by hand, with only a method, URL and body. It should instead get its request from `ServerClient::request` so that it carries the same content type, agent and languages as every other call, and then set its own timeout. The sandbox server is also gaining demo members, so the fixture's server may answer more routes. None of the expectations here should depend on that, but it is worth keeping in mind if reply routing changes.

While I am in the file, I let the formatter have its way. The header under test, "net/PMHttpTool.h", moves to the top of the includes. The `Variant::Plain` case goes onto its own lines. The "no code" row, the `getStandardData` expectation and the `postWithUrl` call in `ReplyFieldsAreReadTolerantly` are rewrapped. None of these alter behaviour. The test should pin down the full agent suffix from live device values and keep the parameter decoding (`duid`, `token`, `parameterText`) checked exactly as before.